The event wrapper's waits behave differently depending on how a thread waits. A single-event wait and a wait on two events go through separate wake-up paths, so Set and Pulse, above all on auto-reset events, can hand the event to the wrong thread or lose the wake-up. Every wait should follow one rule: waiting threads are served oldest first, and a pulse is never missed.

Today each event keeps a condition variable for plain waits and a separate m_waiters list for threads inside WaitForTwo. Pulse is tracked through m_nPulseGeneration, m_nPendingPulseWakeups and m_nWaiting, and WakeWaitersLocked pokes the WaitForTwo waiters. With two mechanisms and a bookkeeping counter in between, an auto-reset Set or Pulse probably lets a condition-variable waiter and a WaitForTwo waiter race for the same state. A thread that arrives late can also win against one that has waited longer. I want a single path. Each waiting thread registers a Waiter in m_waiters, oldest first, and the signaller hands the event over directly while it holds m_mutex.

A static WaitForAny takes one or two events and returns the index of the one reported, or EVENT_TIMEOUT. A negative timeout waits without limit. The single wait and WaitForTwo both go through it. TryTakeLocked takes an already-set state and clears it for auto-reset. ReleaseWaitersLocked(all) gives the event to every waiter for manual reset, or to the first waiter still free for auto-reset. A Waiter sitting on two events must be claimed only once. Its result tells Set whether the state still needs storing and tells Pulse whether anyone was released. This removes the condition variable and the pulse counters. Tests should check that an auto-reset Pulse frees exactly one waiter, that a manual-reset Pulse frees all waiters, and that a WaitForTwo waiter never consumes both events.